On the POSIX file backend, host files whose names code page 437 cannot spell, or whose names hold characters Windows forbids, are left out of listings and cannot be reached. Program and current-folder paths through such folders come out with "?" in their names. These names should instead get stable, unique 8.3 aliases, so that programs can list and open the files.

Today DriveMap::WindowsPathOf spells each name of a host path with Utf8ToCp437 and fills in "?" for any name the code page cannot spell. A program whose path or current folder sits under such a folder therefore gets a Windows path that does not lead back to it. The listing side drops the same names. Once names get aliases, WindowsPathOf has to give the same alias the listing gives, or the two will disagree. So I will pass the shared HostNames object into WindowsPathOf rather than having it compute aliases itself. That object is probably also what keeps aliases stable for the life of the process.

As I walk the path I track the host folder that holds each name. A name SpelledName accepts goes in as SpelledName spells it. Otherwise, if the holding folder stats as a directory, HostNames::WindowsName gives the alias. If the folder is not there, I keep the old "?" fallback. The header needs to include host_names_posix.h, and the callers need updating. Tests should check that an alias does not clash with a name the folder already has, that aliases are numbered in byte order of the host names, and that they stay the same between calls.